When two segments meeting at a vertex run nearly on top of each other, the junction corner lands absurdly far away or forms a spike. That distorts the pavement outline, and the junction should simply be refused instead. Unequal-width reflex fillets can also fold the polygon, and deleted vertices still get pavement.

At present BuildJunction only gives up when IntersectSegments reports no intersection for some pair of offset lines, meaning they are exactly parallel. When the angle between the segments is only a rounding error, the lines still intersect, but so far out that the corner pulls the outlines into spikes or sends them to astronomical coordinates. I'll bound each corner by a reach: the farther of the two segments' far ends from the vertex, plus wmax and the magnitude of st.LiteOffset. Any corner beyond that makes the function return false before anything is mutated, just as the parallel case does. I write the test as a negated less-or-equal so that a NaN distance is refused as well. The header comment has to say that this is the new failure condition.

While I'm here: in the reflex branch, pushing a.Centre() can fold the polygon when unequal widths put the fillet in front of the vertex. In that case the polygon closes along the chord instead. ConstructVertexPolygons should clear the products of a deleted vertex and stop. Tests should pin down a near-collinear pair returning false with the ends unchanged, an ordinary junction still building, and a deleted vertex ending up with no products.